Saving a design under a name that Windows treats specially goes wrong today. Some names reach a device and not a file: "CON.zvd", "lpt1 .txt", or a folder called "nul". Some reach a stream, such as "pump.zvd:evil". Some hold characters Windows forbids, such as < > | ? * " or control characters. Short 8.3 names, drive-relative names and trailing dots or spaces also make one file look like several.

Before touching anything, the save should work out which file such a name really means, or refuse it with a clear sentence. On POSIX every name stays an ordinary name.

At present the save roads take the typed string and hand it straight to the file layer. On POSIX that is fine, because any byte sequence other than a slash and NUL is just a name. On Windows, Win32 rewrites the name before any file is opened. It strips trailing dots and spaces and expands short names. It resolves "Z:pump.zvd" against that drive's current folder. It sends reserved stems such as CON, COM1 or conout$ to a device, whatever the extension and wherever they sit in the path. So the file the save checks, locks and renames beside may not be the file it actually writes. The names derived from a device name, such as ".bak.zvd" and ".tmp.zvd", also become devices.

I want a single place that turns a typed name into the name the system means, or into a reason no file can have it. That is a `NativeName` with `path`, a `Fault` (None, Device, Stream, Character) and the offending `part`. The `nativeName` function fills it in. On POSIX it returns the path unchanged with no fault. The save side calls it through `usableName`, which refuses with a new `DesignRefusal::UnusableName` carrying `invalid_argument`. Each fault gets its own translated sentence. A control character is reported by its number, because quoting it would print nothing readable.

I could instead patch individual checks in each road, but they would drift apart, and the canonical path must be the one every later step uses. Resolving short names means asking the system, so the Windows side looks only at folders that exist on the way. It must not throw except bad_alloc, so a folder that doesn't exist yet still yields a path. The `\\?\` and `\\.\` forms are the system's own and are taken as they are, trailing dot and all.

The edge cases are many. Device names can come in any case, with superscript digits (COM² as UTF-8), padded with spaces before the extension, or as a folder component with either separator. Lookalikes must pass: COM10, CONSOLE, LPT with no digit, nul-pump, auxiliary.bak. A colon is allowed only after the drive letter, so "d:x/pump.zvd" in a folder component is a stream. A folder "d." maps to "d", and separators normalise to backslashes.

The test should pin the whole table. On Windows it checks that the fault matches, that `part` is a substring of what was typed, and that the resolved path matches when there is no fault. Elsewhere it checks that every typed name comes back untouched with no fault. For the Windows-only cases I create a long folder and file, fetch their short names with GetShortPathNameW, and assert the system really made short ones. I also check a new file inside the short-named folder. For the drive-relative case I change the current directory to the temp root and restore it on exit. The save tests also need names in German, Chinese and emoji, lookalike device names, and the unusable names run through every road. The folder listing in `moveToCopy` must tolerate a parent that cannot exist.